The end-to-end tests start the real program on a private display, with a private runtime folder and a private copy of the program folder. They do not isolate the state folder, though, and the recovery copies live there. Only the recovery script points XDG_STATE_HOME at a folder of its own. Every other end-to-end run inherits the developer's or CI's state folder, so it can read or leave recovery copies there and interfere with real sessions or with other test runs. Every program these tests start should keep its recovery copies in a folder that belongs to that test alone.

Right now each end-to-end test builds a QProcessEnvironment from the system environment. It sets ROOT and XDG_RUNTIME_DIR (to an "rt" folder under the test's temporary directory) and removes QT_QPA_PLATFORM. That happens in three places: the shared fixture that starts the program, SecondStartHandsItsFileToTheFirst, and EditingWithAScreenReaderReadingAlong. Only kRecoveryScript takes care of the state folder, and it does so itself by exporting XDG_STATE_HOME as "$ROOT/state" before working in "$XDG_STATE_HOME/varlo/recovery". The other tests run the program against whatever XDG_STATE_HOME, or home default, the machine has. Since the program probably writes recovery copies as it runs, these tests can pick up stale copies from a real session and get restore prompts or extra windows, and they can also leave copies behind.

The fix I want is to set XDG_STATE_HOME wherever XDG_RUNTIME_DIR is already set, pointing it at a "state" folder beside "rt" in the same temporary directory. That keeps all of a test's private folders together, and the test's temporary directory cleans them up. I could instead leave it to each script to export the variable, the way the recovery script does now. But that only protects scripts that remember to do it, and the program then sees a different state folder from the one the surrounding C++ test might inspect.

Once the environment sets the variable, the export in kRecoveryScript is redundant, and the two paths would disagree (one under ROOT, one under the temporary directory). So I drop the export and let the script read XDG_STATE_HOME from its environment. Its rec path then follows automatically. I still need to check that the recovery test runs through one of the environments I'm changing, probably the fixture, so that the variable really is set when the script runs. If it were unset, rec would become "/varlo/recovery" and the copies() count would quietly read zero. The header comment should also mention the private state folder.

For testing, the existing recovery scenario already checks where the copies land, and it does so against the folder its own export sets under ROOT. I'd also like the other tests to stay green on a machine that holds real recovery copies. That shows the isolation works and no test reads the user's state.